The shared multi-lock container guards its record map with a cross-process container lock. Every entry point (lock, unlock, unlock by type, unlock all by token, get holders, get state, dump) builds that lock by hand: it names the lock file, picks the create-if-missing mode and relies on the file closing to release it. The same knowledge is copied into seven places, and the private helpers take a raw file lock, so any caller can pass the wrong file. The container lock should be one named concept with one definition. Locking behaviour must stay exactly as it is.

Each public method of SharedMultiLockContainer opens the container lock the same way today. It constructs a FileLock from containerLockPath(), which resolves lockFileLocation("container.lock"), passes FileLock::CREATE_MISSING, and then calls lock_sharable() or lock(). The private helpers findOrCreate and erase take a FileLock& so they can change the lock to exclusive when a record has to be created or removed. The comment at the end of lock() says the container lock ends when the file closes. So the file path, the creation mode and the release rule are all implicit, and they are repeated at every call site. The header also forward-declares FileLock.

The trouble is that nothing in the types says a given FileLock is the container lock. findOrCreate(name, FileLock&) would accept a resource's own lock file just as readily. Changing where the container lock lives, or how it is opened, means editing seven constructors in step. I want one small type that is the container lock. I'll call it ContainerLock and put it in its own header under non_blocking_lock/shared. It takes no arguments, knows its own file and mode, and releases on destruction. The call sites then read as ContainerLock containerLock; followed by lock_sharable() or lock(). containerLockPath() leaves this file, and the include of lm_lib/file_lock.h is replaced by the new header.

I could have just kept containerLockPath() and added a factory function returning a FileLock. That would remove the repetition, but the helper signatures would still take a generic FileLock&. A distinct type lets findOrCreate and erase demand the container lock specifically. I'll change both definitions here and their declarations in the header, including the forward declaration. The new type probably wraps FileLock internally. Whatever it wraps must keep the same file location and the create-if-missing behaviour, so that processes already built against the old layout still contend on the same file.

ContainerLock has to expose the operations the container actually uses. That means lock_sharable(), lock() (erase calls it while the caller already holds the lock shared), and whatever findOrCreate uses to switch to exclusive. I still need to check the full body of findOrCreate for that. The conversion from shared to exclusive must behave exactly as FileLock's does, or erase and findOrCreate change meaning. Construction alone must not acquire anything. dump(false) builds the lock and then, on that path, does not take it, so eager locking in the constructor would silently change that path. Release has to happen in the destructor, which is why I'm rewording the closing comment in lock() to say the lock ends with the scope rather than with a file.

The early return in getHolders and the early exits in the other methods depend on scope-based release. With a proper destructor they still work. The detector_ calls in lock() and unlockAllByToken run while the container lock is held, and that ordering doesn't change. Other code that may construct the container lock by path would keep working, but it should probably move to the new type too. I need to search the project for other uses of "container.lock" and for lingering FileLock parameters on this class.

Tests should pin down several things. The lock file is created at the same location when missing. Constructing the type takes no lock. A shared holder blocks an exclusive one across processes. The shared-to-exclusive step in findOrCreate and erase still works while another process holds it shared, as before. The lock is released when the object leaves scope, including on early return. The existing container tests for lock, unlock, unlockAllByToken and dump should pass unchanged.